The image browser can show the wrong picture for a file. Suppose one file at a path is replaced by another and the new file's modification date is set back to the old value, as happens with a copy that keeps dates or with a file dated back. The item keeps the same identifier, so the browser keeps showing the cached picture of the old file, or uses a load still in flight for it. The browser should read and show the file that is there now, and should not show the old picture while that read is pending.

Today the view caches pictures in m_pictures and tracks loads in m_pendingPictures, and both are keyed only by the item's identifier. That identifier is built from the path and the modification date. requestPicture finds a cached entry by uid and reuses it. It asks for a sharper read only when requestedPixels is below what the cells want. If a load for the uid is already pending, it returns. So a different file that lands at the path with the old date looks exactly like the one before, and nothing prompts a new read.

I don't want to change the identifier, because other code probably relies on it staying stable. Instead I'll store the item's imageVersion() beside each cached picture and each pending load. For a ThumbImageBrowserItem that version comes from the file stamp (device, inode, size, change time), and no program can set the change time back. requestPicture takes the version. If the cached entry carries a different version, it subtracts the entry's cost from m_pictureBytes, erases the entry, and then reads fresh, so the old picture is not shown in the meantime. If a pending load has a different version, it clears that load's wanted flag so the stale decode is skipped or dropped, removes it, and starts a new load. insertPicture records the version, and the worker closures carry it through. The synchronous path passes it as well. Every caller of requestPicture needs the version, so I'll look for all of them. The completion handler on the main thread probably should also check that the pending entry still matches before it inserts.

A test should put a file at a path, let its picture load, and then replace it with a different image carrying the same modification date. It should check that the new picture is shown and the old one never reappears. A second test should make the same swap while a load is still pending. Byte accounting should stay balanced after the eviction.